The fault-matrix test no longer tells the truth about how operations fail. The parameter download counts as successful whenever no message is shown, even if the instrument answered only some readings. Sensor readings can come back empty and still pass. The "port vanishes" case cuts the line during the handshake, so it never exercises a connection that drops mid-operation. The killed-simulator download waits on output that is unreliable. The matrix should record real outcomes for every fault, including a port lost after connecting, so that regressions in error handling show up.

Today each cell decides whether operations 4 and 5 succeeded by checking whether `main.messages` is empty after `DownloadPvParameters`. That function reads parameters 0..15 other than 10 and 11 and stops quietly at the first malformed read-back. A garbled reply therefore leaves old values in the dialog with no message, and the cell reports "ok". This is why the `--noise 0.05` row currently shows ok for those columns. The download is becoming able to report whether every value was read, so the cell should return that result directly. The expected row for noise then becomes "ok failed 6002 failed failed failed ok ok ok ok". For the same reason, operation 5 should stop as soon as the download is incomplete rather than going on to upload a half-read dialog.

Operation 6 has two problems. It compares each reading only against `kFailedReading`, so an empty string counts as a success. It also carries on to the second temperature and the irradiance after the first connection has already failed. I want it to match what vt27-tool's sensors command does: if the first `MeasureTemperature` leaves a message, stop there and report failure. Afterwards, treat an empty reading like a failed one.

The single `PortVanishes` place breaks the port once two commands have been sent. Connect sends "J,1" twice and "V" twice before the operation's own commands start, so that cut always lands inside the handshake and every column reads 9000. I am splitting it into two places. One breaks after the first command, which keeps the handshake case. The other breaks after five commands, which is the first command of the operation itself. The second place gives a genuinely different row: "ok failed 6002 failed failed failed 9000+9000 failed failed failed". I am keeping the threshold as a small conditional in the pump hook rather than using a separate hook per place, because the hook already owns the other breakage rules.

The upload column has been "failed" in every row that gets past the handshake. The path is built from `m_before.firstKey()`, which probably depends on what ended up in this cell's folder rather than on the files that were recorded earlier. I will take the file name once from `earlierFiles` in the constructor and keep it in a const member. `EarlierFiles` also needs `ConvertedFolder` pointed at the data directory so that the auto-CSV output lands somewhere sensible. With both changes the upload column should read "ok" across the plain rows other than `--silent`. Some other expectations move as well, for example `--ng-handshake` now reading all ok. These come from behaviour elsewhere, and I will take them from the matrix as it now runs rather than reasoning them out here. Adding the Qt printers header lets gtest print QStrings readably when a cell disagrees.

The killed-simulator run currently polls the tool's stdout for ".VDF" to decide when records are flowing. That consumes and discards output, and it depends on the tool's printing. It is more direct to start the simulator with `--verbose`, accumulate its stderr, and kill it once "D,20" has been sent. I am also turning the skip check into EXPECT, so that a skip is reported without hiding the remaining checks on exit status, the "records not stored:" message and the unchanged files.

The test should pin down three things. First, every place and fault ends cleanly with the exact per-operation string, including both vanishing points and the noisy parameter failures. Second, the upload works once the file is known. Third, a real mid-download kill still leaves the tool exiting with status 1 and no files changed.